When the workbook export writes onto a disk that fills up, the earlier workbook can end up replaced by a truncated one, and nothing reliably tells the user. Text and Access exports already keep the earlier file byte for byte and name the cause in German when the system really refuses the write. The workbook export should behave the same way. On a full disk, in either "Anhängen" or "Überschreiben" mode, and on a read-only disk, the earlier workbook must stay untouched and no half-written copy may be left beside it. A critical message must name the file and the cause, and the run must not close with "Export abgeschlossen!".

The fault test today covers only the text and Access targets. For each fault it checks five things: the earlier file keeps its bytes, the first dialog is Critical, its text names the file, the first log entry carries the German cause, and the folder holds only the target file. The workbook writer, `writeFile` in the xlsx code, opens a `QSaveFile` with plain `WriteOnly` and then checks `write` against the byte count before calling `commit`. For a small workbook that check does not help. The whole archive fits into the device buffer, so `write` reports full success. The real ENOSPC then only turns up while the file is flushed and closed, and on that path the earlier workbook gets replaced by the truncated one. That is the loss a user would see.

I want the failure to surface at `write`, where the check already is. So I open the `QSaveFile` with `Unbuffered`. On a full disk the write comes back short, `commit` is never reached, and the save file is discarded, which leaves the old workbook as it was. I could flush explicitly before `commit` and check the result. But unbuffered writing makes the existing single condition honest without adding a second place that has to remember the order. I also clear `errno` before opening. `FileErrorText` probably reads the system error to name "Datenträger voll" or the read-only disk, and a stale value left over from earlier work must not leak into that text.

The same pattern sits in other writers, so they change along with it. `createDatabase` in the Jet code writes its pages without looking at the results. It gets `Unbuffered` too, and it now throws a `JetError` on the first short write. `DbLocation::writeServer` gets the same open mode and the `errno` reset, and it reports through `FileErrorText` instead of the raw `errorString`, so its cause reads in German like the others. Other callers of `QSaveFile` may need the same look.

For the test, I add XLS rows to the existing data-driven case. There are disk-full rows for mode 0 and mode 1, plus a read-only-disk row. The workbook case uses only 200 positions, so the new archive stays small enough to fit a buffer. That is exactly the situation that used to slip through, and a larger export would hide it. The earlier file is a real workbook, made with `xlsx::createTemplate` from the sheet name and headings of `WorkbookTarget`. Its rows 2 to 4 are filled with "ALT-n", so that "Anhängen" has something to extend. The template `Vorlage.xltx` has to be copied into DATA, just as `Vorlage.mdb` is for Access. The file name follows from the target: `Liste.txt`, `Liste.mdb` or `Liste.xlsx`.

Two details of the dialogs matter. In "Anhängen" mode the workbook export first tells the user whether the file was already there, so the first dialog is not the failure. Rather than assume an order, I search for the first Critical message, and if none exists I report the last text so a failure can be read. I also want the run's closing message to differ from "Export abgeschlossen!", because a run that loses the write and still claims success is the second half of the bug.

The test should pin down these points. After the run, the earlier bytes are identical. The critical text contains "konnte nicht geschrieben werden:" and the native path. The first log line holds the expected German cause; for a full disk that is only the "Datenträger voll: " prefix, since the rest depends on the system. The folder listing, hidden files included, contains only the target name, so no temporary copy from `QSaveFile` may survive.